When the game runs in English, some screens lay out badly. Text on the war history tabs can run past the window's right edge. On an area's page and on a regiment's page, the figures (such as the tactics and stance shown beside the list) can run into the page's list or still show Japanese. I want English players to see these screens readable and uncluttered, and I want a regression test that fails if any of this text overflows or stays untranslated again.

The current war history test opens each tab and only calls ExpectEnglish on it, so overflow goes unnoticed. In that same loop I will walk the history window's objects. For each ShowStringObj, I measure the text it actually displays, using Shown(history->width) and platform::GetTextWidth with the object's own font. Its x plus that width must not pass history->width minus 10. Each failure message names the tab and the label, which makes the offender easy to find.

For the pages I add a separate test. It dismisses the opening with Escape and sets EastArea().doctrine to 3, which is 浸透戦術 and the longest tactics the page can show. It then opens the area state page and, through OpenRegimentStateEffect, the first regiment's page. Among SceneMng's windows I keep only HaveScrollWindow instances that are SomeRegionStateWindow or RegimentStateWindow. On each of these, every text at y 25 or below must contain no Japanese. It must also end at or before List().x, measured as page->x plus text->x plus the shown width. Adding page->x suggests that List() is in screen coordinates while text positions are page-relative; I should confirm this. Texts above y 25 are skipped because the title sits above the list and may span it.

The test must also assert that exactly two pages were found, or a change in how the pages open would make it pass without checking anything. The layout fixes these tests demand live in the page windows and the history window. Those still need a look, along with the related AreaWindow fix that shortens the development label and moves the territory text left.